The buffer code (loading, showing, editing and saving the code and data buffers) reaches everything it needs through one shared application core object. Because of that, these files pull in the whole application core header, and the buffer component cannot be built or tested without standing up the entire application. The buffer component should name exactly the collaborators it uses: the window model, the report/log, the services such as dialogs, the programmer link, the device selection, the operations, and fixed-name saves. Behaviour, messages and enabled states must stay exactly as they are.

Today `Buffers` is constructed from a `Core&` and keeps it as `core_`. Every member goes through it: `core_.ui` for captions, text, values and enabled flags, `core_.report` for log lines, lights and sounds, `core_.svc.dialogs` for open, save and message boxes, `core_.dev` for `DeviceSize`, `DeviceKey` and `Family()`, and `core_.link` for `CurrentAddress` and `Endereco2Adr()`. Each buffer source file includes "app/core.h" for this. The trouble is that the dependency is implicit and total. Anything touching `Buffers` pulls in the whole core, and a test has to build a full `Core` just to read a file into the code buffer.

I want the constructor to take the collaborators directly. That means `WindowModel&`, `Report&`, `Services&`, `Link&`, `DeviceSelection&`, `Operations&` and `FixedNameSaves&`, stored as `ui_`, `report_`, `svc_`, `link_`, `dev_`, `ops_` and `fixed_saves_`. `ops_` and `fixed_saves_` are probably used by members in files I am not rewriting here, and I need to confirm that before I commit to the list. I could instead pass a narrower facade or keep `Core` and forward-declare it. But a facade just rebuilds the core under a new name, and a forward declaration still hides what is actually used. Plain references keep the call sites almost unchanged: `core_.report.LogMessage` becomes `report_.LogMessage`, `core_.svc.dialogs->OpenFile` becomes `svc_.dialogs->OpenFile`, and so on. The local aliases such as `auto& ui = ui_;` and `auto& report = report_;` stay, so function bodies don't change shape.

The include lists have to change with this. Dropping "app/core.h" removes everything it brought in indirectly. So each buffer .cpp now includes "base/report.h", "base/services.h", "base/window_model.h", "buffers/buffers.h", "devices/device_selection.h", "link/link.h" and "ops/operations.h". Each also includes "base/file_io.h". I'm adding the same set to every buffer source for uniformity rather than trimming each file to its minimum. The helper `Accepted` in the file loader currently takes a `Reporter&`, and it should take the same `Report&` that `report_` is, so `StageFile` can hand its alias straight in.

Outside these files, whoever owns the `Buffers` instance, presumably the core itself, must change its construction to pass the seven references. The order of those references matters. If the core builds `Buffers` before `Operations` or the fixed-name saves exist, binding a reference to them is fine, but a constructor that touched them would not be. The constructor does nothing beyond storing the references, so that is safe here. I still need to check the member declaration order in the core. The header for `Buffers` needs the new members and forward declarations in place of `Core`.

Behaviour must not move at all. `ReportFileAgainstDevice` still returns early when `CodeFileLength <= 0`, the device key is empty, or the sizes match. It still logs either the "rest of the buffer is FFh" line or the "only the first N bytes" line. `FinishCodeLoad` still enables Verify/Program only when `DeviceKey` is non-empty, and ties CheckCode/CheckData to `Family().data_area`. `ReadBinaryFileData` still shows the "Can't Open Data File Bigger than 8192 Bytes" box only when `too_big` is set. `EnableAfterEdit` still holds back the chip commands while `AlertOn()`.

A test should now build `Buffers` from fakes with no core at all. With a fake dialog service returning a chosen path and a small binary file, it should check a few things. The code caption shows the file name. Verify and Program become enabled only when a device key is set. The size-mismatch log line matches for both the smaller-file and the larger-file case. An oversized data file raises the message box and leaves `DataBufferLoaded` unchanged.